A silent install (/S) can only install what the wizard would propose on its own. A build machine cannot choose the install folder, the IDEs to install into, or the optional parts, and it gets no log of its own. Setup should accept /DIR=, /IDES=, /PARTS= and /LOG= on the command line, in any case and with "-" or "/". Each should override the matching page's preset, and an argument left out should leave that preset alone.

ParseSwitchList only looks at arguments of exactly two characters. It skips anything of another length, then checks for a "-", "/" or "\" prefix and a letter, which it upper-cases. So an argument like /DIR=C:\Libs is dropped today. I'll keep the two-character path as it is. Any argument of a different length goes to a small parser before it is skipped. That parser accepts only "/" or "-" as the prefix, not "\", because a backslash argument could just as well be a path. It compares the name letter by letter with ASCII upper-casing, requires an "=" right after the name, and stores everything after the "=" as the value. The C runtime has already removed the quotes, so "/DIR=C:\Build Libs" arrives whole. A match sets the Has flag and the text in CommandChoice. The last occurrence wins, which matches how the single-letter switches behave, and unknown long arguments are still ignored.

An empty value such as /IDES= must still count as given. Later validation then refuses it with a clear reason rather than quietly falling back to the preset. Prefix confusion is ruled out because "=" is required directly after the name, so /DIRX=... does not match /DIR. The header comment and the /? text need updating. Tests should pin case-insensitivity, a quoted folder with a space, refusals for unknown names, and a full silent install from the command line.